The recovery model constructs the Linux udev-based device monitor directly, so it is tied to Linux. The screens and their tests should instead get drive arrival and removal notices, mount lists and file-system numbers through the platform abstraction. That way other platforms or a fake can supply them.

Right now DeviceMonitor is a plain QObject that declares its own deviceChange signal. RecoveryModel news one up and connects to DeviceMonitor::deviceChange, and the tests look it up with findChild<DeviceMonitor *>. Because of that, everything that wants device-change messages has to know about the udev class. I want a small DeviceWatcher base that owns the deviceChange signal. DeviceMonitor then derives from it, its constructor hands parent to DeviceWatcher, and it drops its own signals section and the QObject and devicechangemessage includes, which the base presumably brings in. The static messageForAction stays on DeviceMonitor, since it is udev-specific.

UsbPlatform gains createWatcher, and UdevPlatform returns a DeviceMonitor from it. The fake forwards to the system platform, and its stat-based numbers do the same; its mounts do so only when the table holds none. RecoveryModel stores a DeviceWatcher pointer. The tests should check that findChild<DeviceWatcher *> still finds the watcher and that emitting deviceChange on it still reaches the model's filter.